In the device tables a description that is too long for its column, shown on a one-line row, is cut at the last whole word that fits. That leaves a blank stretch at the end of the cell, and with a long compound word most of the cell can be empty. The wanted behaviour is to cut the text character by character, so it fills the cell up to the ellipsis. This matters for German and French descriptions, which are long and often have long words, so readers see as much of the text as the column allows.

The page tables give each row one line of height, 22 pixels in the test I plan, and `fitColumns` sizes the columns. A description longer than its column still has to fit on that line. My guess is that the view or its delegate lays the text out with word wrapping. Only the first wrapped line is visible, so the break falls at a word boundary and the rest of the cell stays empty. A word like "Energieverbrauchsanzeige" makes this obvious. The paint path that decides between wrapping and plain elision still needs a look before I settle on the fix.

What I want is for a single-line cell to be elided at the character level. Word wrap should apply only where a row is tall enough for more than one line. I would rather not switch off wrapping for the whole view without checking why it is on. Taller rows or other views may depend on it, so the rule belongs where the text is drawn and should depend on the height available.

The test should check what the user sees, not call into the implementation. It builds a one-device project with `ConfiguratorTest::makeProject(1, 1)` and sets the description on the first device. It shows a `DeviceTableView` 360 wide over a `BaseTableModel`, then calls `fitColumns`. First it confirms that the text's horizontal advance is wider than the cell, so truncation really happens. Then it grabs the viewport and finds the rightmost pixel column in the cell whose lightness differs from the palette's Base by more than 96. The scan stops short of `cell.right() - 1` so the grid line is not counted. Coordinates are scaled by the image's device pixel ratio so the test works on high-DPI screens.

The pass condition is that the blank space from that column to the cell's right edge is at most the advance of a 'W' plus 8 pixels for margins. That tolerance covers the partial letter an elision drops, but it catches a word-boundary cut. I use three cases: a German sentence with umlauts, a French one with accents, and a German one whose second word alone is too long. The last case is where the current behaviour leaves the most blank space.